Comparing large observation and model files takes more memory and time than it should. For every station and every component, the report gets its own copy of the station's times and values, turned into a with-gaps form, while the records as read are still held. With long records and two-value files, this copying roughly doubles what each station needs at its peak. The report should get the records without that extra copy. Pairing, peaks, marks and the report's series, with missing values shown as gaps, must all stay exactly as they are now.

Today the reader stores each station's values in `StationRecords::v` as plain doubles, with missing values kept as sentinels that `present` recognises. `pairStation` pairs one component and then fills `r.observed` and `r.model` through `toSeries`. That function copies the time vector and builds a fresh vector of `std::optional<double>`, mapping sentinels to `nullopt`. `pairFiles` then releases the records. So each station briefly holds its records twice, and for a two-component file the times are copied four times: once per component, for both obs and model.

The report already wants optionals. If the records hold `std::vector<std::optional<double>>` from the moment they are read, the conversion has nothing left to do, and the vectors can be moved into the results. The `present` test moves to reading time, probably through a small helper in the reader, and the header comment on `StationRecords` should say that a missing value is a gap. I could keep doubles and convert lazily inside the report, but that only moves the copy somewhere else. Storing optionals costs a few bytes per value, and that is paid back by never building a second vector.

The handover has to happen in `pairFiles`, after `pairStation` has run for every component, because each call reads the same `o` and `m`. Once all results are pushed, I walk the components from the last down to the first. Each one takes its own value vector by move. The shared time vectors are copied for component 2 and moved only when component 1 is reached, so nothing reads a moved-from vector. `toSeries` then has no callers and goes away. `release(o)` and `release(m)` still run on the partly moved-from records. Moved-from vectors are valid, so this should be harmless, but I want to check that `release` only clears or frees. The mark path is unchanged except that `largestValid` now takes optionals and tests `x` directly instead of calling `present`.

Inside `pairStation`, every sentinel test becomes a test of the optional, followed by a dereference. In the interpolation branch, I check both neighbours before reading them. The peak scan over the model does the same. While I am here, I reserve `pairTimes`, `pairObs` and `pairModel` with an upper bound on the number of pairs. That bound is the count of observation times between `mt.front()` and `mt.back()`, found with `lower_bound` and `upper_bound` on `ot`. It relies on the times being sorted, which `settle` probably guarantees before pairing. It is an upper bound only, because missing values are skipped, and it is zero when no observation falls in the model's span.

Other things change with this. The reader has to store `valueOf(v)` rather than the raw double. The header needs `<optional>`. Anything else that reads `StationRecords::v` as doubles needs a look, because it will no longer compile unchanged. Anything that expected the records to survive `pairFiles` is now wrong, since they end up with the report.

A test should check several things. The report series for one-value and two-value files must match what `toSeries` produced, with gaps in the same places and identical times for both components. Paired values and interpolation must be unchanged, including when a missing model neighbour skips an observation. Peak times and lags, and `dryInModel` in marks, must also be unchanged. A station whose observations all fall outside the model span should pair to nothing and still carry its full series.